A loop whose stop lies in the digital silence after a song has ended is judged badly today. Where in that silence the stop falls changes the verdict, because a copy of silence matches silence and looks seamless. A listener hears the music end, then silence, then the start again. Such a seam should be soft wherever the stop lies, and the verdict should say how long the silence lasts. Separately, a note held past the stop that stops dead after the jump, landing otherwise in the same chord, should be reported as soft, naming the note's frequency.

The header's SeamFigures carries the figures behind a verdict. A soft restart is described only through `restarts` and `spectralDb`, and the only text it gets is "the music restarts, band levels N dB apart". A stop placed in trailing digital silence may be compared against silence that follows it, and that vouches for nothing. So the judge needs a case that runs first: a stop in silence that runs to the end of the track counts as a restart. I record the silence heard in a new `silenceSeconds` field, which stays 0 otherwise. That figure is the silence before the stop plus any leading silence before the start's first sound. I keep `restarts` as the flag rather than inventing a separate sound class, so SeamVerdict and SeamProblem can share one phrasing helper for both restart forms.

Digital silence gives band levels of minus infinity. I clamp them at the 24-bit floor, -144.5 dB of full scale, so `spectralDb` stays finite, and I say so in its comment. The held-note case gets `cutNoteHz`, 0 when no note is cut. The verdict checks it after a restart and before a stumble. The SeamVerdict comment needs the new example wording, "soft: the music ends and restarts after 0.52 s of silence".

Tests should walk stops one frame, 256 frames and the full silence past the song's end, and starts at 0, at the first sound and a second later. Each case must come out as a restart, not seamless, with `silenceSeconds` times the rate equal to the stop's distance past the end plus any silence before the first sound. A chord with a bright note ending past or at the stop should separate the cut-note case from the seamless one.